The logo tool's `convert` and `pack` commands copy each bitmap into memory before working on it, and `convert` even opens and reads the same file twice: once to learn the picture's depth, then again for the rows. Large pictures cost a full copy plus a second read for no reason. The picture bytes should be read in place, with the file opened once per command. The refusal and "cannot read" messages, the depth rules, and the bytes written must stay exactly as they are now. The one case that should change is an empty file: it should be refused as not a bitmap rather than reported as unreadable.

Today `read_picture` opens an `ifstream`, asks `std::filesystem::file_size` for the length, and reads at most `kLogoHeaderSize` bytes. It runs `CheckLogoHeader` on them, and only when the header is readable and needs more bytes does it grow the vector and read on, up to the smaller of `needed` and the file size. `convert` calls it through `picture_depth` with a depth of 0 just to get the header's `bitCount` (or 0 when the magic is missing, −1 when the file cannot be opened). It then calls `read_picture` a second time with the chosen depth. So every conversion opens the file twice and copies the whole picture into a vector, and `pack` makes the same full copy.

I want to map the file read-only and hand the mapped bytes to the readers as a `std::span<const BYTE>`. A small RAII class owns the mapping: it opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, accepts only regular files, maps `st_size` bytes with `MAP_PRIVATE`, closes the descriptor right away, and unmaps in the destructor. I delete copying so the mapping cannot be unmapped twice. I could have kept the stream and read the file once into a single vector. That removes the double open but still copies every row, and the rows are only read, so a mapping fits better. With the whole file visible, the staged "header first, then exactly `needed`" read is no longer needed. `ReadLogoPicture` and the pack functions already decide whether enough bytes are present and report `kTruncated` otherwise, so they must bound themselves by the span's size. I need to confirm that, along with `ReadLogoHeader`, which now sees a span that may be shorter than a header.

Empty files need care, because `mmap` with length 0 fails. I skip the call when the size is 0 and treat the file as open with no bytes. That way an empty file reaches `ReadLogoPicture` and is refused as no bitmap, instead of printing "cannot read". A missing file, a directory or any other non-regular file leaves `is_open()` false, and that keeps the existing "cannot read" message in `convert` and the "is not a readable … bitmap" message in `pack`. A real `MAP_FAILED` also counts as not open. `bytes()` returns an empty span whenever `data_` is null, so no caller sees a length without a pointer.

The depth choice has to stay the same. Before, a file without the bitmap magic gave depth 0, so `depthTaken` was false and 24 was used. Now I read `header.bitCount` directly, and on a non-bitmap file that could happen to be 24 or 8. `ReadLogoPicture` probably checks the magic itself and refuses regardless of the depth passed, so the outcome should not change, but I will check that.

Other code has to follow. `ReadLogoHeader`, `ReadLogoPicture`, `PackGrayLogoBytes` and `PackMonoLogoBytes` must accept a `std::span<const BYTE>`. If they take vectors today, their signatures change, and so do any other callers, such as the Download page's job, which may pass vectors that convert implicitly. `<span>` requires building as C++20, and the POSIX headers limit this tool to systems that have `mmap`.

Tests should pin down several cases. Converting and packing valid 24-, 8- and 1-bit pictures must give byte-identical output to what they give now. A nonexistent path and a directory must both print "cannot read". An empty file must be refused with the no-bitmap reason. A file cut short after its header must still be refused as truncated. A non-bitmap file whose bytes happen to sit where `bitCount` is read and equal 24 must still be refused, not converted.